In test mode a disconnect is followed at once by a connect, and sometimes the reading thread never comes back. It stays suspended after the connect, so no cycles finish until something else wakes it. After a connect the thread must always start reading again, however closely the connect follows the disconnect.

There is a second problem. The first reading after a connect reports energy over the whole time the link was down, an hour or more, not over the time since the connect. This inflates the totals.

Both need fixing. Tests should pin both behaviours so they stay fixed.

The reading thread looks at its gates, sees the stop flag, and then suspends itself. If the connect clears the stop flag and calls startReading between that look and the suspend, the resume reaches a thread that is not yet parked. The thread then parks and stays parked. The look and the suspend have to be one step under the thread's lock, so a resume that arrives while the thread is deciding still wakes it once it has parked. I would rather do that than add a retry or a watchdog nudge from outside. A nudge only hides the lost wake-up and makes the delay depend on some other timer.

At this level the test drives many disconnect–connect pairs, with a varying handful of yields between setStopReading(true) and setStopReading(false) plus startReading. After each connect it requires loopCount to advance by at least two cycles under serveUntil. The failure message names the pair. Timing alone may rarely hit the window. The ReadPlot test with gates that linger after each closed look probably hits it on purpose, and this test covers the acquisition path from end to end. The test needs <thread> for std::this_thread::yield.

For the time base, the elapsed seconds for the first reading come from the last reading's time. That time is presumably left over from before the disconnect, so a connect has to restart it from the clock. The test connects, waits for one cycle, disconnects and waits until the thread is suspended, then advances the manual clock by 3600s. It then connects again and expects the first new reading listener callback to report ElapsedSeconds of 0. The listener records every reading, so the test checks the first entry after the reconnect, not just the last one.